When the log folder is set-group-id and belongs to another group, the log files the sink creates take that folder's group instead of the service's. Since the files are group-readable, members of the folder's group can read the log lines. Every file the sink creates, the error log and the plain log file alike, should carry the service's own group and mode 0640, whatever the folder passes down.

In `open_log`, a new file is made with `openat` using `O_CREAT | O_EXCL` and mode 0600, then `fchmod` widens it to `kLogFileMode`, which the test expects to be 0640. The group is never set, so the kernel assigns it. In a set-group-id directory the file inherits the directory's group, and 0640 then lets that group read it. The `fchmod` result is also ignored. I'll call `fchown(fd, -1, getegid())` on the descriptor before `fchmod`. Working on the descriptor rather than the path means a swapped name can't redirect the change. Doing the chown first leaves the mode set last.

If either call fails, I'll fill `why` with "cannot be made private: " and the `strerror` text, unlink the name, close the fd and return -1. Unlinking matters: a half-fixed file left behind would probably be found as existing on the next attempt. Files that already exist don't go through this creation path, so this only affects new files.

The test needs root, so it skips otherwise. It gives the folder group 65534 and mode 02755, then writes through both the error-log and log-file entry points. For each dated file it checks with `lstat` that the group equals `getegid()` and the mode is exactly 0640.